Today each test program's scenario helper comes from a single compiled definition in the shared support library. That ties all test programs to one helper executable. Each test program should instead run the helper executable built from its own folder's scenarios, so suites can have separate helpers.

RunScenario is declared in the header but defined in the support source file, where it passes DELVINGER_TEST_CHILD to RunProgram with the scenario as the helper's only argument, the environment passed through, and the timeout put into ChildOptions. Because the macro expands where the support library is compiled, every test program that links it gets the same helper path. That works against building each folder's tests/children/<folder>_*.cpp scenarios into their own helper. The probable fix is a per-target define in the build, which the shared library cannot see.

So I am moving the body into the header as an inline function, wrapped in #ifdef DELVINGER_TEST_CHILD. The macro then expands in each test program's own translation units. Test programs whose build does not name a helper get no RunScenario at all, so calling it there fails at compile time instead of launching the wrong helper. The out-of-line definition has to go from the source file, and the build needs to set the define for each test target. That build part still needs checking. The defaults for env and timeout_seconds, 30 seconds, stay the same. A test should show that two test programs in different folders each run their own helper's scenarios.